The PST writing API reports failures through a caller-supplied std::string error out-parameter, which every caller has to declare and thread through each call. Elsewhere in the project, calls already return result objects that carry their own error. The benchmark program should be updated to use the writer's result-returning calls, so its error handling stays correct and matches the rest of the codebase.

Right now the benchmark declares a local std::string error and passes it into PstWriter::create, add_folder, add_message and finish. Each call reports success through its return value, and the message ends up in that shared string. The writer API now returns result objects in place of the out-parameter. create hands back a result that wraps the writer, add_folder a result wrapping the folder, add_message its own result, and finish a Status. The old calls will no longer compile, so the benchmark has to change with them. Another benchmark is already being moved the same way, with create_folder checked through ok().

Because create now wraps the writer, I have to dereference the result first and then call through the writer inside it, using (*writer)->. Each failure path prints the detail field of that call's error() and keeps the same stderr format and return 1. That includes the "message %d:" prefix in the loop. I scope the add_message and finish results in if-initialisers so they do not outlive their checks. I considered keeping a thin wrapper that copies the error into a string, but it would only hide the new type. The benchmark runs only for timing, so the checks that matter are that it builds and still exits 1 when a step fails. The timing points before and after the loop stay as they are.